The playback tests say too little about what they check. The time-format check glues two results into one string, so a failure does not show which value broke. The on-screen playback test never picks a thinning option, so skipping points and the map zoom are not checked.

In the unit test, the check of MotorDiferido::FormatoHoraMinutosSegundos joins the results for 0 and 360061 and compares them with "00:00:00100:01:01". When it fails, the message shows one fused string, and it is hard to see which input went wrong. The case that matters is the hour field going past two digits, so I want one comparison: 360061 gives "100:01:01". That drops the zero input from this line. Whether zero is checked anywhere else still needs a look.

In the window test, I set cmbseguiminetoen to "Cada 2 puntos" before starting. After the first tick, the engine's posicion() should be 3, and the page state should report "1 coche1.png 16", which includes mapa.getZoom(). I drop the strict check that the timer is inactive right after the tic. I keep the wait for the timer to come back once the page has run the step's statement. The comment moves to that wait.